The Wine prefix code, which turns Windows paths such as "C:\Foo\bar.txt" into host paths, still depends on Qt strings and Qt file classes. The rest of the host layer is moving off Qt to standard C++ strings and the standard filesystem library, and this file keeps that dependency alive. It should work on plain UTF-8 strings with the standard library. The results must stay the same: drive letters resolve through the prefix, names match case-insensitively, "." and ".." are handled, and UNC paths are refused. Where several names match, the choice should be the same on every run.

Today WinePrefix takes its root from WINEPREFIX, or from QDir::homePath() plus "/.wine", and strips trailing slashes. nativePath splits the Windows path on backslashes with Qt's SkipEmptyParts. A leading drive letter maps to dosdevices/<drive>, with drive_c as the fallback for "c:", and that folder is canonicalised. A leading single backslash means drive_c. A double backslash gives an empty result. Anything else is resolved against relativeTo. Each part goes through matchCaseInsensitive, which lists the folder through QDir, hidden and system entries included, and compares names with Qt::CaseInsensitive. Everything here is QString, so callers have to convert at the edges, and the other host files are already going to std::string.

I am rewriting it against std::string and std::filesystem, and I am not wrapping Qt behind a shim. That would only move the dependency somewhere else. Every filesystem call takes a std::error_code, so a missing or unreadable folder gives a false or empty answer instead of an exception. That matches the quiet way QFileInfo fails. Without Qt I can't call QDir::homePath, so a small helper reads $HOME and returns "/" when it is unset or empty. It normalises the path lexically and strips trailing slashes, since lexically_normal can leave one.

Drive detection gets simpler in UTF-8. The old check used QChar::isLetter, but for rest[1] to be ':' the first byte must be a single ASCII character. So an ASCII letter test is enough, and lowercasing by OR-ing 0x20 is exact for those letters. I keep the isFolder checks and the drive_c fallback. QFileInfo::canonicalFilePath returned an empty string on failure, and the old code then went on building paths from it. Now fs::canonical reports an error, and I return empty at that point.

The loop that splits the path on backslashes has to skip empty parts the way SkipEmptyParts did. An empty rest must yield just the base, and so must trailing or doubled backslashes. For "..", QFileInfo::path() becomes a small parentOf helper. It returns "/" for a path directly under the root, "/" for "/" itself, and "." when there is no slash. That last case covers a relative base that relativeTo could supply. For listing entries, directory_iterator already skips "." and ".." and includes hidden files. Its order is unspecified, though, so I sort the names before comparing. That way the match is stable when two entries differ only by case. The order is byte order, not QDir's case-insensitive name sort, so which name wins in such a tie may differ from before. The comparison goes to text::equalsIgnoringCase. Whether that folds non-ASCII letters the way Qt's comparison did still needs a look.

Other things have to change with this. The header's root_ member and the signatures of nativePath and matchCaseInsensitive become std::string. Every caller that passed or received QString needs updating. The related conversions in shell_folders and registry_file are moving the same way, so the seams between them should line up on UTF-8 std::string.

Tests should cover these cases. A drive letter resolves through a dosdevices link, and a missing c: link falls back to drive_c. An unknown drive gives an empty result, and so does a UNC path. An empty relativeTo with a relative path gives an empty result. Mixed case finds the existing entry, and an unmatched name is kept as typed. Two entries differing only by case resolve the same way every time. ".." climbs, including up to "/", and doubled backslashes are ignored. Trailing slashes on WINEPREFIX are stripped, and the root is correct when HOME is unset.